The surface and display-device code has drifted from the project's formatting style: trivial setters and forwarding methods are spread over three lines, and one short boolean expression is wrapped when it would fit on one line. The surface destructor also resets its back buffer by hand before releasing its pixels. A comment justifies this by saying the back buffer's record may still read the owner's pixels, and that claim no longer seems to hold. Bring the file in line with the formatter and drop the stale teardown ordering, without changing how surfaces are created, drawn or released.

Today `Surface::~Surface` does three things. It clears `shared_->backBuffer` if that pointer is this surface. It then calls `backBuffer_.reset()` explicitly, under a comment saying the back buffer must go first because its record may still read this surface's pixels. Finally it hands `pixels_` back through `shared_->memory.Release` using width times height. The explicit reset is there only to force the attached back buffer to die before the front surface's memory is returned. Without it, `backBuffer_` would be destroyed as an ordinary member after the destructor body, so after the release.

I want to drop that manual ordering, so I first have to confirm the premise in the comment is really gone. The back buffer's own destructor has to be checked. It runs the same body, clears `shared_->backBuffer` if it matches, and releases its own pixels. I need to make sure nothing it destroys, such as a pending draw record or anything holding a pointer into the front surface's pixel block, touches memory the front has already released. If something in the back buffer still refers to the owner's pixels, the reset has to stay. I can't rely on the comment either way, so that check comes before anything else. Assuming it holds, letting normal member destruction handle `backBuffer_` is simpler than a hand-ordered reset whose justification is stale. It also removes a comment that would mislead the next reader.

The rest is pure formatting. `SetFont`, `SetForeColor`, `SetCooperativeLevel`, `RestoreDisplayMode`, `TestCooperativeLevel` and `RestoreAllSurfaces` collapse to single-line bodies. The `sized` computation in `DisplayDevice::Create` joins onto one line. None of these change behaviour. The `kLargest` bound of 16384, the `kRequestWidth`/`kRequestHeight` checks and the primary-surface path all stay as they are. I'd rather run the project formatter over the file than hand-edit it, so the result matches whatever column limit and short-function settings it is configured with.

A test should pin down teardown of a surface that owns a back buffer. After destroying it, `shared_->backBuffer` must not be left pointing at either freed surface. The shared memory accounting must also return to its level from before creation, which shows both pixel blocks were released exactly once. I'd cover destroying the primary with an attached back buffer and destroying a standalone surface. The test should run under a sanitizer so that any late read of the front's released pixels from the back buffer's destructor shows up.